On Windows, the fallback to LibreOffice when Word cannot be reached does not work. The Canal.dot template is not found in LibreOffice's own user template folder there. soffice.exe is usually not on PATH, so it is not found either. Windows users without Word should get a new document from the template in LibreOffice, the same as Linux users do.

Today templateFolders() builds LibreOffice's template folder by appending "/libreoffice/4/user/template" to GenericConfigLocation. That is right for XDG_CONFIG_HOME on Linux. On Windows LibreOffice keeps its user profile as LibreOffice\4\user\template in the roaming application data, so the first folder in the list points at the wrong place. Each system knows its own layout, so I want the platform layer to answer this through a per-system wordProcessorTemplateFolder() that returns empty where the system names no such place. templateFolders() already skips empty entries, so the order stays the same: LibreOffice's folder, then the desktop templates folder, then the current folder.

Finding the executable is a separate problem. The launcher's findExecutable on the Qt side needs to fall back to a registeredProgram lookup, which on Windows reads App Paths. I also pass the template path to "-n" in native separators, because soffice on Windows may not accept forward slashes. A test should pin down that wordProcessorArguments gives "-n" followed by the native-separator path, and empty output for an empty path.